A FlatBuffer can point many offsets at the same string, vector or table, and the decoder turns each reference into its own Python copy. A buffer of a few kilobytes can therefore ask for gigabytes of memory. The existing cap on decoded objects does not help, because a few objects can each be very large. Decoding should refuse such input with the usual invalid-buffer error once the data it produces grows far beyond the input's size. Ordinary buffers must decode as they do now. An allocation failure during decoding must come out as a clean MemoryError, not a leak and not a misleading message about invalid UTF-8.

Today the Materializer guards against blowup only through `max_decoded_objects`, which counts objects. Strings go through `range_.decode_string_at`, raw bytes through `bytes_at`, and numeric vectors through `numpy::array_from_bytes`. Each of these copies data out of the buffer. Nothing tracks how much has been copied in total. Because offsets may alias, one large string or numeric vector referenced from many slots is copied once per reference, and total output has no bound tied to input size.

I want a byte budget fixed when the Materializer is built: the input length times 64, plus a 4096-byte allowance so tiny buffers aren't starved. A small `charge` helper subtracts from what is left and raises through `plan_.invalid_error` with a message giving the budget. I considered deduplicating by caching decoded values per position. That would hand out shared Python objects, so aliased lists would become mutably linked, which changes what callers observe. Capping output in proportion to input keeps today's semantics and only rejects pathological buffers.

I charge at every point where data is copied. For strings, I only know the length once the offset has been followed, so `decode_string_at` gains an optional length out-parameter. A `string_at` wrapper decodes, then charges length plus one for the terminator. Charging after decoding means one string is briefly materialized before rejection. It is held in a `py::Ref`, so a throw releases it. The three string call sites move to the wrapper: plain string fields, string vectors and dynamic type tags. In the string-vector loop, a throw mid-way leaves a list whose later slots are still NULL, which list deallocation tolerates. `bytes_at` charges its length and stops being const. Numeric vectors are charged after `require_span`, so bounds errors keep priority. Enum vectors are charged up front at one pointer per element. There I compute `count * sizeof(PyObject*)` only when it cannot overflow, and otherwise charge UINT64_MAX so the check fails.

Related to allocation failure, `ValueStack::push` does `push_back(value.release())`. If the vector's growth throws, the reference was already released and leaks. I grow first with a null placeholder and then assign the released pointer. `truncate` must then use `Py_XDECREF`, since a slot may hold null if something throws between the two steps. On the same theme, `decode_string_at` currently treats any failure of `PyUnicode_DecodeUTF8` as bad UTF-8. I make it rethrow unless the pending error is a UnicodeDecodeError, so a MemoryError surfaces as itself.

For edge cases, the multiplication `range.length() * max_expansion` cannot realistically overflow for any buffer that fits in memory. Enum vectors charge for pointers rather than element objects, which is a rough but conservative measure of list storage. Tables themselves are not charged. Their children are, and object count still bounds them.

Tests should build a small buffer whose vector of string offsets all point at one long string. Decoding it should fail with the "decodes to more than ... bytes" invalid error. The same applies to a table repeating one numeric vector and one enum vector. A buffer just under the budget and ordinary real-world buffers should still decode unchanged. Invalid UTF-8 should still report the module's usual message.